Our event loop's periodic timers drift. When the desktop wakes a few milliseconds late, every next tick is measured from that late wake-up rather than from when the tick was due. A 10 ms timer woken 3 ms late each time ends up running every 13 ms. Animations and game clocks on the boards slow down under load.

Each tick should fall one interval after the previous one was due. A timer that fell a whole interval behind ticks once and then carries on from the present.

Separately, finding the next tick should not cost anything for the many stopped timers. Catching up must still go in registration order and respect stops and restarts that handlers make along the way.

Today `tick` moves `now_` up to the timer's due time, clears `due`, and runs the handler. If the timer is still enabled and was not restarted meanwhile (its `starts` count is unchanged), it calls `schedule`, which sets `due` to `now_ + interval`. That is sound when the loop wakes exactly on time. But `catch_up_to` first pushes `now_` to the wake-up time, so any lateness is added to the period on every tick and the phase drifts. Both `next_index` and `catch_up_to` also walk every timer in `timers_`, even though most of them sit stopped on closed boards.

For the drift, I'll remember the due time before clearing it and compute the next one as that time plus the interval. If the result is already at or before `now_`, the timer has fallen a whole period behind. It should not fire a burst of catch-up ticks; it ticks once and the next is due at `now_ + interval`. A restart inside the handler must keep the phase that `start` gave it. So when `starts` has changed, or the timer is disabled or has no positive interval, I take whatever `due` the handler left, which is `never` after a stop. A handler that changes the interval to another positive value just has the new interval applied from the old due time.

For the cost, I'll keep a sorted vector of the indices of timers that have a tick due. It is sorted by index rather than by due time, because `catch_up_to` must go in registration order, and because a heap makes removing an arbitrary timer awkward. Then `next_index` only scans that list. To keep the list right, every change to a timer's `due` has to go through one helper, `set_due`. It inserts or erases using `lower_bound` and replaces the direct writes in `stop` and `set_interval`. `schedule` then takes an index instead of a `Timer&`. I still need to check whether anything else writes `due` directly, such as `add_timer` or `set_enabled`, so the invariant holds. One shortcut: the ticking timer stays in the list with `due == never` while its handler runs, which saves an erase and reinsert. Because of that, `next_index` must still skip `never` entries.

`catch_up_to` can no longer keep an iterator or a plain index loop over the list, because handlers may arm and disarm timers mid-loop. Instead I'll remember the last index visited and look up the next listed index with `upper_bound` each time. A timer stopped by an earlier handler drops out before its turn. A timer with a lower index that gets restarted is not revisited, and it keeps the fresh due time `start` gave it. Being listed does not mean overdue, so the `due <= now_` check stays.

The header comment on `start` should now say that ticks are due one interval after the previous one was due, unless it ran a whole interval late. The new member needs a comment explaining that the ticking timer stays listed.

Tests should pin down the following:
- A 10 ms timer woken 3 ms late every time keeps its phase: after 35 ticks `now()` is 353 and `next_due()` is 360.
- Catching up to 385 then gives a single tick, with the next due at 395.
- A catch-up over five timers where one handler stops a later timer and restarts an earlier one logs only the expected ticks, in registration order.
- That catch-up leaves `next_due()` at now plus the shortest rescheduled interval.